The loudness dialog currently does all the normalising work itself. It picks the files to render, decides when the true-peak limiter is needed, writes the partial output and renames it, cleans up after a failure or a stop, and reports clipping. Because this logic is buried in a QDialog, it can only be tested by driving the window and waiting on its timer, and the test of output levels has to read the audio back through the dialog. The run logic should live outside the window so it can be tested on its own. The dialog should only start the run, tick it and show its log. What the user sees must not change.

Right now dlgLoudness holds a private RenderStep struct. Each step owns a GainRenderer, an optional CeilingRenderJob, the output path, the target, a started flag and an optional MeterJob. normalize() walks the meters and skips any that are null or at or below -70 LUFS. It builds a step per file and attaches a limited render when the ceiling box is ticked and CeilingRender::needsLimiting says the true peak would pass -1 dBTP. tmr_render_Tick then drives the front step. It starts the step, waits for it to finish and commits it: the ".part" file is renamed over the output, or removed when the render failed. If samples clipped, it measures the output to report the level reached. It also notes a shortfall when a limited render stays under its target. Stopping and destruction go through stopRenderers, which abandons each step and removes its partial file.

None of this needs a widget, but it is only reachable through one. The test file checks peaks and RMS of the copies by running the dialog. It also keeps a target-parsing test that has nothing to do with the window. I want these rules in their own class, LoudnessRun, under driver/. LoudnessTarget moves there too, so the run does not depend on the dialogs folder. The silence threshold and the ceiling become LoudnessRun::isSilent and LoudnessRun::kCeilingDbtp. The dialog still needs both for tooltips and the plot, and this keeps a single definition.

I considered keeping RenderStep and just exposing it. That would still leave the sequencing, the commit and the clipping check in tmr_render_Tick. That sequencing is the part worth testing. So the run owns the queue and exposes tick(), which returns a Step holding an optional "started" text and an optional "ended" text. The dialog appends "started" followed by "... ", and appends "ended" as its own line. That reproduces the existing log layout, which the remaining dialog test still compares word for word: "Encoding started...\n<out>... \n OK". The run gets the measured meters as raw pointers, possibly null, plus the ceiling flag. Filtering nulls and silent files is its job now. Teardown is run.reset(), and the run's destructor has to stop the render and delete the partial file just as abandon() did. The destructor, abandonRun and the start of normalize all rely on that.

Edge cases. A run with nothing to render, because every file is silent, must report isDone immediately so the timer stops and normalizing clears. The timer handler also resets the run once it is done, so no finished object lingers. Null meters must still be skipped. Only the step currently running may have written a partial file. The clipping check and the shortfall message need to keep their wording, since the log is user-visible.

Other changes follow. The header forward-declares LoudnessRun instead of GainRenderer. It drops RenderStep, stopRenderers and clippingReport, and its class comment now points to the run for the write and remove rules. The includes for CeilingRenderJob, GainRenderer and QFile go away from the dialog. Anything else that includes dialogs/loudnesstarget.h probably needs its path updated, and that still needs a look.

For tests, the dialog tests shrink to behaviour of the window: the log text, which files exist and the refusals. The level checks and the target parsing move to a tst_loudnessrun and the target's own test. That run-level test should pin down several things: the LUFS and RMS levels of outputs, that silent files are left out, that a failed render leaves no output and no ".part" file, that destroying a run mid-render removes its partial file, and that the clipping report includes the level reached.